Several source and test files have lines longer than the project's current column limit, so the formatter flags them and any change touching them produces unrelated reflow noise. Reformat them to fit the limit, leaving behaviour unchanged, so future changes contain only real edits and the code reads consistently without sideways scrolling.

The problem is purely layout. In `eseguiProgramma` the declaration of `sorvegliato` is a single line that is now too wide. In `ripristinaCopia` the argument list built for `pg_restore` and the call to `eseguiProgramma` are packed to an older, wider limit. The same applies in the other files: the `client` option list in `opzioniPostgreSQL`, the `NomeApplicazione` constructor and its `pg_stat_activity` query, and several `EXPECT_*` assertions and helpers in the server-stop tests. The probable cause is a lowered column limit in the formatter settings, which those lines were never reformatted against.

I run the formatter over the files instead of hand-wrapping. That way the breaks follow its rules: initializer lists break before `:`, the `<<` chains keep their alignment, and long calls break after `=`. The next formatter pass then leaves them alone. I must not change any token. The `pg_restore` options keep their order (`--no-owner`, `--no-privileges`, `--exit-on-error`, `--single-transaction`, then the archive), the message strings stay byte-for-byte the same, and `sorvegliato` keeps the same condition. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files confirms the result.